The save notice currently hooks itself into the file layer through a global callback when it is built, so file code is tied to the GUI and there can only ever be one listener. Whoever owns the notice should tell it directly when saving fails or works again. Errors also need a standard error box with the program's title.

Today the `SaveNotice` constructor hands a lambda to `Filar::SetjeLagringsmelding`, and the destructor clears that hook before deleting the box. `show` is private, so the hook is the only way a line ever reaches it. This hidden global registration couples the GUI to the file layer. Its lifetime also matters: a second notice would silently take the hook over.

I will make the constructor default and the destructor only delete the box; the `QPointer` already copes with a box that is gone. I will move `show` into the public part and document that the line arrives in the file system's encoding, since it goes through `fromLocal8Bit`. The owner, probably the main window, which now receives the folder's writability through `runVidizozad`, calls `show` itself. Any remaining users of the old hook still need a look.

Alongside this I am adding a function that shows an error. The text is CP1252, so it is converted with `toQt` rather than as local 8-bit. It is a modal critical box with `core::kProgramTitle`, parented to the active window. It uses the platform's general font, because the application default is the classic window font.

Tests should pin down three things. A second `show` replaces the first box. The box opens non-modal and without taking activation. Destroying the notice removes any open box.